The simulated drive cannot yet stand in for a drive's oscilloscope capture the way the run-test page and capture-engine tests need it to. A test cannot choose how many channels the capture memory has or how many points each channel holds. It cannot hold a capture unfinished to exercise a client that is still waiting, and it cannot read back the samples the simulator recorded to compare them with what the client shows. I want the simulator to offer this from its command line and its console, with help text and refusals for bad values. Its own program tests should pin all of this down.

The simulator's program tests already check three things. The help text has to name every option and console command. Bad options have to make the program exit with status 2. Every console command has to answer with exactly one line: OK, or an ERR line that quotes what was wrong. Capture is not covered anywhere in these tests, so the new capture behaviour needs an entry in each of them and one test of its own.

The shape of the capture memory and whether a capture ever finishes have to be settable when the simulator starts. The page tests probably start a drive with one shape and depend on it from their first poll, so I am adding the options --channels, --points and --capture. On the console, "capture never|complete" switches the completion behaviour while the drive runs, and "samples N" prints the samples the simulator recorded for channel N. The console has to be able to finish a capture on command. A client waiting on a capture that is held open is the case the tests most need to reach, and a fixed delay alone cannot produce it.

The edge cases go into the console exchange table. "capture later" gets "ERR capture wants never or complete: later". "samples 1" before any capture has run answers a bare "OK". "samples 5" is out of range and gets "ERR samples wants a channel from 1 to 4". On the command line, "--capture sometimes" and "--points many" must both exit with status 2, the same as the other refusals. The help text has to name "--channels", "--points", "--capture" and "capture never|complete".

The end-to-end test needs DriveRegisters.h so it can address the drive by register name instead of raw numbers. It starts the drive with 2 channels, 2048 points and "--capture never". Reading two registers from ChannelCount has to give {2, 2048}, so the point count sits right after the channel count. The test then writes 1 to Capture and sleeps 400 ms. That is well beyond 2048 samples at 100 µs, so an ordinary capture would have finished by then, and CaptureStatus must still read 1. After "capture complete", CaptureStatus must read 2.

Finally, "samples 2" must return OK followed by 2048 values. Counting spaces in the reply, which should be 2048, checks the length without having to parse every number. The shared test helper that turns this reply into sample vectors relies on the same format. The 400 ms sleep depends on timing, but the margin runs the safe way: a slower machine only makes a finished-too-early capture less likely.